When writing a project to a station of another model (same voltage class, different capacity), the user should see a list of the parameters that were left out. The test dialog script has to be able to answer that list dialog. Any unknown dialog should also be closed instead of hanging the test.

The scripted dialog handler in the test helper, DialogScript, answers only the dialogs it recognises. For anything else it returns false, which probably leaves the dialog open and waiting for a person. The new write-to-another-model scenario expects a model-mismatch question and then a ParameterListDialog showing the parameters that were left out. I need the script to record that list as "list: <title> (N rows)", using the top-level item count from list(), and then accept it. That way the test can check that exactly one list appeared and that it is not "(0 rows)".

I also want a fallback instead of returning false. An unrecognised dialog gets recorded as "dialog: <title>" and is rejected. Then a surprise dialog shows up in the joined failure output rather than stalling the run. Rejecting seems safer than accepting, because an unknown prompt should not drive the flow forward. The test should still finish with "Write successful !" as the last message.